EncodingName should return a reference that stays valid for every encoding. For the three "with BOM" variants it currently returns the result of the `_cp` literal directly rather than a stored static string. If that result is a temporary, callers get a dangling reference. Every name should live for the whole program, so holding or comparing the result stays correct.

EncodingName returns const std::string&. For Utf8, Utf16LE, Utf16BE and the fallback Cp1251, it hands back a function-local static. For Utf8Bom, Utf16LEBom and Utf16BEBom, it returns `"… с BOM"_cp` straight from the switch. I still need to check what that literal yields. If it produces a std::string by value, those three branches bind the reference to a temporary that dies at return, so the caller reads freed memory. Giving each BOM case its own static would fix it, but that adds three more blocks to an already repetitive switch. I'd rather build one static array of all seven names, built once, and index it by the enum's underlying value.

That only works if TTextEncoding's values run from 0 in this order: Cp1251, Utf8, Utf8Bom, Utf16LE, Utf16LEBom, Utf16BE, Utf16BEBom. I must confirm that in the enum's declaration, and a static_assert on the count would help. The old code mapped any unlisted value to "Windows-1251". Indexing has no such fallback, so an out-of-range value becomes undefined behaviour. A test should check the exact name for each of the seven encodings and that repeated calls return the same object.